The dialog for upgrading several devices at once gives no way to set the verify, expected-version and force choices for that run. They come only from whatever fleet options the caller passes in, so a user cannot tick "force" or type the version they expect and see the effect. The dialog should offer these three choices, start them from the caller's values, and update the table before Start to show which devices would be skipped. They should lock once a run begins. The run should also learn about every device that answered the scan, not only the selected ones.

Today TUpgradeDevicesForm builds its TFleetUpgrade from m_services.Fleet in the constructor and never touches those options again. UpgradeFileChange is the one place that rebuilds the rows before a run: while m_started is false it calls m_run->SetRun(m_devices, fileName) and then m_model->RunReset(). Whatever Verify, ExpectedVersion and Force were in the fleet options at construction is what the run uses. The dialog has no control for any of them, so the user cannot see or change them. SetRun already takes a third parameter for the answering devices, but the form never passes it, so it always gets the empty default. Execute only receives the selected devices, so the form has nothing to pass.

My plan is to give the dialog a verify checkbox, an expected-version line edit and a force checkbox. I seed them from m_services.Fleet in the constructor. I set their values before the connections are made, so seeding does not call UpgradeFileChange before m_run and m_model exist. To get the choices into the run, TFleetUpgrade needs a getter and a setter for its options. The form copies the current options, overwrites the three fields, and sets them back, so fields it does not show keep their values. The setter is a no-op while running and clamps Parallel to at least 1. The comment on the new accessors says SetRun applies the options anew, so I call the setter right before SetRun.

I could recreate the TFleetUpgrade whenever a choice changes. But the model holds a reference to the run, and the form connects to its signals, so replacing it means rewiring everything. A separate handler per control would duplicate the guard on m_started and the call to UpdateEnabled. So I connect textChanged and both toggled signals to UpgradeFileChange. It already rebuilds the rows and refreshes the buttons, and the choices decide which rows are skipped just as the file does. It also re-sets the initial folder from the file name, which does no harm. textChanged fires on every keystroke, so the table updates as the user types; a rebuild before Start should be cheap enough. I trim the expected version so stray spaces do not count as a different version.

Once a run has started, the rows keep its outcomes and the file edit is locked. In UpdateEnabled the three new controls follow the same rule as the file edit: they are enabled only when nothing is running and m_started is false. Even if a signal slipped through, UpgradeFileChange only applies options while m_started is false, and the setter refuses while running.

Outside the form, Execute and SetDevices take a second list, the answering devices, which SetDevices stores in m_answering and UpgradeFileChange passes to SetRun. The main form's caller passes m_devices.Devices() alongside the selection. How SetRun uses that list needs a look in the fleet code, but it is there to be given. The .ui file needs the three widgets under the names the form uses. Any other caller of Execute or SetDevices has to be updated to the new signature.

A test should check that the controls open with the values from the fleet options. Changing force or the expected version before Start should change which rows the model marks as skipped. After Start the three controls should be disabled, and the run's options should stay as they were. It should also check that the answering list given to Execute reaches SetRun, and that a Parallel of zero or less comes out as 1 after the options are set.